When a FIFO replaces the file an upload is about to send, after the upload has already looked at it, the upload can hang forever while reading it. Uploading should never stall this way: every upload should finish and return, sending the file or failing.

The curl service's upload decides what to send by looking at the file first. It already sends the form without the file when the path is a folder or a FIFO, and an existing test pins that case down. The gap is the time between that look and the read. If a FIFO takes the file's place in that moment, opening or reading it blocks, because no writer ever comes. The fix is for the upload's reading to go through the shared opener that refuses anything but a regular file. That opener opens without waiting and checks the file it actually opened, not the path it looked at earlier. Checking the path a second time would only shrink the window, not close it. The digest code now reads through the same opener, and the JSON reader and the version-list writer get the same kind of test.

For the test, I'll use the shared helper that keeps swapping a FIFO in and out of the file's path while the action runs. The helper returns true when every read ends. The upload targets a local address on port 1, where nothing should be listening, so each attempt fails right after reading instead of sending anything. The test only checks that the uploads finish, not what they report.